The unit test that truncates the golden MSX BASIC program at every length checks more than it needs to. Refusing a truncated program is its job. Whether a partial listing matches the golden lines is already covered by the fuzz target. The test should check only the refusal.

Right now EveryProperPrefixOfAProgramIsRefused loops over every length below program.size(), lists the truncated bytes, and makes three checks. It expects listing.ok to be false. It asserts that listing.lines is no longer than kGoldenListing. It checks with std::equal that the lines produced match the start of the golden listing. The last two checks restate a property that the fuzz target already owns: a prefix of the program lists a prefix of the lines. Keeping that property in two places means a change to how partial listings behave has to be updated in both.

I'll reduce the loop body to a single EXPECT_FALSE on List(...).ok, tagged with the length so a failure points at the offset. The comment will say that the prefix-of-lines property belongs to the fuzz target. The loop still covers length 0 and every cut inside a multi-byte form, so the test still pins down that no proper prefix is accepted. I should probably confirm the fuzz target really does assert the prefix-of-lines property before I drop it from here.